A command line entered in the settings is split into program and arguments in more than one place, and the places do not agree. The POSIX launcher parses it itself. The Windows launcher hands the raw text to the system, which splits it by its own rules, so a data folder such as "D:\" in quotes can swallow the closing quote and merge with the next argument. The program should receive the same arguments on every platform, exactly as the line splits for the user. The log header and error messages should describe that same split.

Today every launcher takes the command line as a QString. PosixProcessLauncher::launch builds its own CommandLine from that text. It checks quoteLeftOpen and isEmpty, resolves the program through checkProgram, and builds argv from arguments(). The Win32 launcher passes the text straight to win32Launch, so the child's own argument splitting decides what it gets. The main window parses the same string again with CommandLine(commandLine) each time it masks passwords for a message. That happens in couldNotStart, in the "started, but its output is not kept" dialog, and in reportOutputProblems. prepareLaunchLog also takes the raw string and writes a masked header line.

The cause is that the parsed form exists only inside one launcher. Windows argument parsing treats a backslash before a double quote as an escape. So "D:\" followed by another argument is not the two arguments our parser produces. On POSIX the split is ours and matches what the user sees. On Windows it is not.

I could add a second parse inside the Win32 launcher and re-quote there, copying what the POSIX side does. That leaves three or four independent parses of one string, and they can drift again. Instead, the ProcessLauncher interface should take a const CommandLine&, parsed once by the caller. Each launcher then works from the same program and arguments. The Win32 launcher turns them into a Windows command string with windowsCommandLine, quoted so that the child's own splitting gives back exactly these arguments. I will add a short comment saying a folder like "D:\" stays one argument. prepareLaunchLog takes the CommandLine too, so the log header comes from the same parsed value. The main window's launch, couldNotStart and its followed entries keep the CommandLine, and maskPasswords gets it directly instead of re-parsing. The process launcher header has to include command_line.h for the new signature. The POSIX source can then drop its own include, since it comes through that header.

The POSIX behaviour should not move. The unclosed-quote and empty-line checks stay the first two steps, with the same messages. An unknown program still reports that "No program named …" was found on the search path. A shell metacharacter such as ";touch" after a quoted program is still just an argument to that program, not a second command. Output logs keep their size limit, permissions and refusal of links and /dev/full. FakeProcessLauncher records calls through commandLine.text(), so the expected call strings in the main-window tests probably stay as they are.

Every call site changes to wrap its string in CommandLine(...). That covers the POSIX launcher tests here, the launch-log tests elsewhere, and whatever in the main window builds the node's command line before calling launch. The last part still needs a look to be sure each line is parsed exactly once there. The CommandLine constructor is presumably still implicit-free, so these wrappings are needed and no stray QString slips through.

For tests, the existing POSIX cases should pass unchanged once wrapped. That pins that taking a CommandLine did not alter any refusal message, the metacharacter handling, process-group and exit watching, log rotation, or output-problem reporting. The launch-log tests should still show the masked password in the header. The new behaviour worth pinning is the Windows quoting. A line containing a quoted "D:\" followed by more arguments should come out of windowsCommandLine as text that Windows splits back into the same arguments. That needs a check where windowsCommandLine is tested, alongside these.